When the simulated controller hangs up, the host sometimes never receives the last reply that was sent just before the hang-up. Closing the controller's end discards bytes the host has not read yet. A hang-up should first let the host read what was sent, without blocking forever, so tests see the final answer and the hang-up reliably.

Today HangUp asks Run to close the controller's end. Run takes m_writeLock so no write is in flight, then closes m_master and m_terminal at once. Whatever the host has not yet read from the terminal is thrown away at close. So a test that sends a reply and then hangs up races the host's read, and the host can miss that last reply. On the host side, RunPlay probably relies on that answer reaching it.

I plan to wait, while holding m_writeLock and before closing, until the terminal has no unread bytes. I check this with an ioctl FIONREAD on m_terminal, polling every kPollMs. Written bytes reach the host's side a little later, so a single reading of zero is not enough. I require five quiet polls in a row, and the wait gives up after kWriteGiveUpMs, which the comment on WaitUntilRead calls a second. If the ioctl fails, the wait returns at once and the close goes ahead. HangUp's comment needs to say all this. A test should check that a reply sent right before the hang-up is still read by the host, and that HangUp still returns when the host never reads.